Decoding a whole sound to memory is slower than it needs to be when the converter already holds its PCM in memory: the data is copied twice through the conversion block. Make that case produce the same bytes with a single copy.

DecodeSoundConverterToMemory already has a special path for one converter kind. It reads the stream straight into the output buffer, sets pcmPosition to what it got and zeroes bytesLeft. Every other kind, including kConverterMemoryPcm, falls to the generic branch, which calls ReadSoundConverter. Judging by the comment I'm adding, that branch probably copies the PCM into the conversion block and then out again. A memory-PCM converter holds the whole sound already, so I can memcpy memory.pcm into data directly and take memory.size as the byte count.

I'm adding another branch rather than changing ReadSoundConverter, so the streaming behaviour of the generic path stays as it is. The new branch has to leave the converter in the same state a full read would: readPosition and pcmPosition at the end, bytesLeft at zero. A zero size skips the memcpy. I still need to check that the buffer is allocated with at least memory.size bytes. A test should decode a memory-PCM sound, compare its bytes and reported size with the old path, and cover an empty sound.